The messages the color list commands show are not translatable. The full-list notice, the "No color is selected" failure, and the two clear-the-list confirmation questions are fixed English strings. A translator running the usual extraction tools never sees them, so a localized build still asks and informs in English in the middle of otherwise translated dialogs. These user-facing texts should be offered for translation under a context named after the color list commands. That keeps them in line with how the palette, dialog and settings texts are handled.

Today ColorListCommands builds every message with QStringLiteral. That covers the inform text about the list being full with MaxListEntries colors, the Failure thrown when selectedRow() is negative, and the two askYesNo questions in PushButton4_Click and PushButton5_Click. None of them pass through Qt's translation machinery, so lupdate does not pick them up. The ErrorTrap location strings such as "Form1.PushButton4_Click" are identifiers for error reports rather than prose, so they stay as QStringLiteral.

ColorListCommands is probably not a QObject. The member tr that QObject provides is therefore not available, and I need a translation context of my own. The neighbouring files are converging on one pattern: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the class name as context, called as Texts::tr. The older wrappers around QCoreApplication::translate, named translated or tr, are being replaced. A free function named tr shadows nothing useful and lupdate recognises it less reliably. The macro gives lupdate a context it understands and lets me keep .arg chaining unchanged. I reuse the same shape here so that every file reads alike. The macro needs the QCoreApplication include.

The full-list message keeps its %1 placeholder. The translation call must wrap only the literal, with .arg(MaxListEntries) applied afterwards, so translators see the placeholder intact. The adjacent literal concatenation across lines is fine, because the compiler joins the pieces before tr sees them. A test should check that with no translator installed each text comes back unchanged, including the number substituted into the full-list message. If the project keeps .ts files, they probably need regenerating so the new ColorListCommands context shows up for translators.